The axis state machine and the gantry sequencing code each keep their own private copy of the same small helper terms. These cover reading the 10-ms counter, stamping and "after D" timeouts, mapping a reason code to an array entry, state changes with optional history, clearing a request without losing a newer code, and checking whether the stop and off reasons are clear. The copies already differ in form, and a fix to one can easily miss the other. I want a single shared definition that both parts use, with exactly the behaviour they have now.

Today the state machine file defines these terms in its anonymous namespace: `IndexInAtA` and `Index`, `Zaehler10ms`, `Stempel`, `Nach`, `Grund`, `Gehe`, `Merke`, `Wechsle`, `Loesche`, `StopGruendeFrei` and `OffGruendeFrei`. The gantry file has its own copies. They match in effect but not in spelling. The gantry `Index` does the `std::less` bounds test against `atA` inline, while the state machine goes through `IndexInAtA`, which returns -1 for a record outside the array. Both fall back to `lAchsIndex` for such a record. The comments differ as well. Nothing holds the two copies together, so the on-check templates in both files rely on definitions that could drift apart.

I am moving the terms into one shared header under a namespace, `achs_zustand`. Each file includes it and pulls the names into its anonymous namespace with a using-directive. That way the call sites in the tables stay untouched, and the existing `Wechsle(a, …)` and `Nach(a, …)` calls read as before. I prefer this to declaring the terms in `state_machine.h`: that header is the public face of the state machine, and these are internal table terms. Keeping one copy in the state machine and exporting it would make the gantry code depend on state-machine internals.

Because the header is included by more than one translation unit, its functions have to be `inline`, or else live in a single source file, or the link will fail with duplicate symbols. Inline suits such small terms. With the using-directive, any leftover local definition of the same name in either file would become ambiguous or a redefinition. So I need to make sure every copy is gone from both files and that nothing else in them still calls `IndexInAtA` on its own. If something does, the header should provide it. The header has to pull in what these terms need, at least `std::less` from `<functional>`, the axis record with `atA` and `ANZAHL_ACHS_RECORDS`, and `ZyklusZaehler`, rather than relying on what each includer happens to include first. Other files may keep similar copies too, and they probably deserve a look.

The behaviour has to stay exactly as it is. `Nach` casts the unsigned difference to `int32_t` and compares with strict `>`, which keeps it correct across counter wraparound. `Grund` maps any code outside 0..7 to the spare entry 0. `Loesche` uses compare-exchange, so a code written between the read and the clear stays pending. `Merke` only shifts the history while `bHistorieAktiv` is nonzero. `StopGruendeFrei` checks entries 1 through 5, and `OffGruendeFrei` checks only 1, 3 and 5.

A test should pin these down directly against the shared terms. It should check that `Nach` stays false at exactly D and across a wrap, and true just past D. It should check that `Grund` returns 0 for negative codes and for 8. It should check that `Loesche` leaves a newer code untouched. For `Index`, it should check that a record in `atA` yields its position and a record elsewhere yields its `lAchsIndex`. Finally, the existing state machine and gantry tests should still pass.